The bitmap dimension table (id, width, height, bits per pixel for ids 101–129) is written out twice: once in the art-spec code and once in the fake-resource builder used by tests, which also keeps its own wave rates and icon id. The copies can drift apart without anyone noticing. Keep a single shared description of these resources so that both places always agree.

Right now the art-spec source keeps its own constexpr kBitmaps array, and both BitmapSpecs() and FindBitmapSpec() read from it. The fake-resource builder has the same 29 entries in a FakeBitmapSpec array, plus private wave rates and a kIconId of 301, and the art-spec header declares kIconId = 301 as well. Nothing checks that the copies match. If one side changes a width or a bit depth, the fakes no longer look like the real resources, and tests built on them become misleading.

I'll move the resource ids and their properties into a shared header, system/resource_ids.h, that holds the bitmap table, the wave table and the icon id. The header here includes it, and BitmapSpec becomes an alias for BitmapResource, so callers still see id, width, height and bitsPerPixel. In this file I delete the local array and point BitmapSpecs() and FindBitmapSpec() at kBitmapResources. Using an alias means code that names BitmapSpec keeps compiling. The fake builder needs its own edits: it switches from spec.bits to bitsPerPixel and drops its hand-written Put16/Put32 in favour of the shared little-endian helpers. I should confirm that the shared table keeps the same entries in the same order, since BitmapSpecs() hands out the span directly. A test should check that every entry in BitmapSpecs() can be found with FindBitmapSpec(), and that an unknown id returns nullptr.